Waiting for something to happen under a running Qt event loop is implemented more than once. The tests use one helper that exists only for the test build, and the benchmark has its own pump-until loop. Now that the demo rig drives the wizard outside the test suite too, it needs the same wait. Keeping several copies means they can drift in timeout handling and event pumping. I want one shared wait that the tests, the benchmark and the rig all use. The link tests should then wait through it, with their behaviour unchanged.

The link tests wait for asynchronous results with `test::WaitUntil`, giving it a predicate and `kWaitMs`. Some wait for `page.count(protocol::MsgLocalAddress) == 1`, one for `MsgBondResult` reaching 2, one for `MsgConfigReport`, and one for `MsgVersionInfo` reaching 5 in the scripted-backend burst test. One waits for `main().ReceiverState() != 0`. Every call is wrapped in `ASSERT_TRUE`, so a timeout fails the test at once, before it reads the page or the backend queue.

That helper lives in the `vtrl::test` namespace and comes from a header that only the test build sees. The window-message test includes that header directly, and the wizard fixture pulls it in with `using test::WaitUntil`. The memory bench cannot use it, so it keeps `vtrl::bench::PumpUntil`. The demo rig, which now owns device registration and opening the wizard for the fixture and the bench, needs a wait as well. Without one shared helper I would be writing a third copy.

I am moving the wait into the demo layer as `vtrl::demo::WaitUntil` in `demo/wait.h`, beside the rig. The fixture switches to `using demo::WaitUntil`. The window-message test calls `vtrl::demo::WaitUntil` and includes the new header. The bench drops `PumpUntil` and calls the demo wait with its 10000 ms limit. I considered keeping `test::WaitUntil` as a forwarding alias. That would leave two names for one thing and keep the test-only header alive, so I am retargeting the callers directly instead.

In this file that means writing the calls unqualified, as `WaitUntil(...)`, rather than spelling a namespace at each site. Each call site then names no namespace at all. The unqualified name still has to resolve. I need to check how this file gets it: probably through the fixture header's `using demo::WaitUntil` if it includes that header, or else through its own using declaration and include of `demo/wait.h` near the top. The old `qt_wait.h` include and any `using test::WaitUntil` in this file must go. If either stays, the build either fails once the header is deleted or ends up with an ambiguous or stale name.

Behaviour must not change. The demo wait has to keep the same contract as the old helper. It takes a predicate and a millisecond timeout, returns true as soon as the predicate holds, and returns false on timeout. It must pump Qt events while waiting, because the page only receives messages through the event loop. The window-message test also calls it with no timeout, so a default has to exist. Another point needs a check. The bench used `PumpUntil` on the page's `ConfigurationShown`, and the demo wait must pump the same way that loop did, or the bench cycles stall. The burst test also reads `backend.QueuedBytes(kPort)` after the wait, which only makes sense if the wait stops as soon as the fifth version reply arrives. That holds if the predicate is checked after each pump.

No new test is needed for the rename itself. The existing link tests, the window-message tests and the wizard fixture tests already pin down the wait's behaviour. The late-answer crediting test checks that two bond results arrive within `kWaitMs`. The partial-frame test checks that the receiver leaves state 0 before the port switch. Once these pass against the shared helper, and the bench runs its cycles without timing out, the move is complete.